Several source files are laid out inconsistently with the project's formatter settings, which seem to allow a wider line limit than the current wrapping reflects. Some lines are broken early, others run over the limit. Reformat the code so that running the formatter leaves it unchanged. Behaviour must not change, and the reformatting should not add noise to later real changes.

In this file two spots are wrapped in a way the formatter would not produce under what appears to be a wider column limit. First, in BuildExchangeSquares, the `leg` initializer breaks its conditional at the colon. Second, the signature of CollectBothSides pushes `bool &exact` onto a continuation line even though the whole declaration probably fits on one line at the wider limit. I am only going to apply the formatter's own output. Both the ternary that picks a vertical leg (from ± 9) or a horizontal leg (from ± 1) and the parameter list stay token-for-token the same, so nothing about exchange-square building or attacker collection changes. I'm not hand-tuning any layout, because the formatter would simply undo it on its next run.

The other files affected get the same treatment. That includes splitting an over-long `if` in ScoreCacheKey, joining a short `Square` body onto one line, and breaking a long lambda call and a test initializer list. No behaviour changes, so I need no new test. The checks are that the existing suite still passes and that a second formatter run produces no edits.